The lesson-insert fuzz harness no longer builds: the helper it calls to store one content line has been dropped from the seed code. Lessons now also get a folded search row, which the harness never writes. It should rebuild and cover that write path too.

The harness sets up a static in-memory Connection and creates the schema once. For each input it opens a transaction, prepares kInsertLessonSql, and hands the fuzz bytes to insertLessonLine with line number 1 and the areas map. A UserError is accepted as a refusal, and the transaction is rolled back. insertLessonLine is being removed from the seed code, which only ever wrapped buildLessonRow followed by insertLessonRow. The seeding also now writes a second, folded search row through search_fold. If the harness only exercised the plain insert, it would stop matching what seeding really does.

My plan is to mirror the seeding path directly. I call ensureLessonFold once in the static setup after createSchema. For each input I prepare kInsertLessonFoldSql alongside the plain insert, build the LessonRow once with buildLessonRow, and pass that same row to insertLessonRow and then insertLessonFoldRow. Building the row once keeps both inserts fed from identical data, as seeding does. Bad input should throw UserError from buildLessonRow before either insert runs, and the existing catch still covers that. The ROLLBACK keeps the static database empty between inputs. The fuzz target itself is the check: any crash or exception other than UserError is a finding.